The code that reads a text value from the registry exists twice: once in the view-by-view lookup that tries the 32-bit and then the 64-bit view, and again in the reader for a program's settings. Both copies size the buffer, query the value, trim trailing nulls and convert it to narrow text, and they can drift apart. The lookup also carries a "key found" output that no caller uses. I want one shared way of reading a text value, with no change in what either caller returns.

Today `LeggiVista` opens the key in the requested view and queries the value's size. If that query succeeds, it marks the value as found. For REG_SZ it queries a second time into a buffer, drops trailing nulls and converts with `Stretto`. If that second query fails, the whole result is reset to not found. A value of any other type stays found with empty text, and text that would not fit `kBufferValore` is discarded. `LeggiImpostazione` repeats the same two-step query, but it uses the text only when the type is REG_SZ and otherwise falls back to `predefinito`. The `chiaveTrovata` out-parameter is set but never read in `LeggiRegistro`, so I am dropping it.

I am adding a helper next to `Largo` and `Stretto` that takes an already open key and a name. It returns whether the value exists, whether it is REG_SZ, and its text. I keep opening and closing the key in each caller, because they open different roots with different access masks. The helper must keep the exact outcomes. A missing value, or a failed second read, gives not found. A value of another type gives found, not text, with empty text. That lets `LeggiVista` copy `trovato` and the text as before, while `LeggiImpostazione` checks the REG_SZ flag, so other types still fall back to the default. The `kBufferValore` limit stays in `LeggiVista`, since only that path has it.

A test should pin down four cases. A REG_SZ value comes back trimmed of trailing nulls. A DWORD value counts as found but empty for `LeggiRegistro`, and as the default for `LeggiImpostazione`. A missing value is not found. An oversized string is rejected only by `LeggiRegistro`.